Two gaps in the HTTP client. First, an answer that comes back gzip- or deflate-compressed, for example from a proxy that compresses whether or not it was asked, reaches callers as raw compressed bytes. Every request should ask for gzip and deflate, and a compressed answer should always arrive decoded. The size cap has to count the decoded bytes, and an undecodable answer should fail with an error that says so. Second, there is no way to reach a blog that sits behind the web server's own Basic password. The site's user name and password should be sent with each request and with redirects to the same host, and never to any other host.

Today the client puts exactly the headers a request lists on the wire. Curl adds only Host, Content-Length when the list has none, and Proxy-Authorization when asked. The tests hold this strictly. The XML-RPC caller's headers run Host, Accept, Content-Type, Connection, Content-Length, User-Agent. The proxy variant is the same list without Host. A plain GET that follows redirects carries only Host and User-Agent. Nothing asks for a coding, and nothing decodes one. So a compressed body from a proxy goes straight to the XML parser or a discovery page as compressed bytes.

I want curl to offer and decode "gzip, deflate" on every request, rather than decompressing by hand after the transfer. Curl puts Accept-Encoding right after Host. The header tests therefore need that line inserted there in all three cases, and the module's opening comment should be widened to list it. The harder part is the cap on answer size. If the write callback counts what curl hands it, it counts decoded bytes, and that is the number worth bounding, because the caller holds those in memory. A small compressed answer could otherwise inflate far past the limit. I'll state this at kMaxAnswerBytes. A coding that fails to decode should surface as an HttpError that keeps curl's own wording, which mentions "unencoding".

For the site password I'm adding siteUser and sitePassword to the request, in UTF-8, because that is what browsers send for Basic. The discovery code already holds a SiteCredentials and converts its values from cp1252 before they are set. Two details matter. First, Basic must go out from the first request, not after a 401 round trip, since nginx's log should show the credentials on every request. Second, credentials must not follow a redirect to another host. Curl's default of not sending auth to a new host on redirect fits this. I need to check that nothing sets the unrestricted-auth option. Authorization also joins the list of headers curl may add in the opening comment.

Edge cases come next. An empty user means no credentials are sent. Redirects to the same host keep them. A redirect to "localhost" from "127.0.0.1" counts as another host even when the port is the same, and that is a useful test because it doesn't need a second server. Non-ASCII in the password has to come through as UTF-8: "p\xc3\xa9ss" for "gate" encodes to a fixed Base64 string I can check against.

The tests should pin down several things. The codings header appears in the exact place in the caller, proxy and GET requests. The local peer serves gzip and deflate answers of 100000 bytes, and these arrive decoded at that length with the expected prefix. A gzip answer of 3000000 bytes against a 1 MB cap fails with "larger than 1 MB". That only works if decoded bytes are what get counted. A broken coding fails with "unencoding". For credentials, the page echoes its request. The Authorization line should be present for the page itself and for a same-host redirect, and absent after a redirect to localhost.

Other parts move with this. The TLS fixture gains a gate behind nginx auth_basic, and its log lets a test confirm that every request carried the credentials. The peer needs /coded and /redirect-to routes. The rest of the discovery paths have to pass the SiteCredentials along, and I still need to go through them.